The generate and price commands each carry their own copy of the logic that reads an option's name and value, given as "--name value" or "--name=value". Any fix or future command has to repeat it. I want one shared behaviour so option handling stays identical everywhere.

Today parseGenerateArguments and parsePriceArguments both split the current argument at the first '='. The part before it becomes the name and the rest becomes the value. Without an '=', they take the next argument as the value and advance i. If nothing follows, they fail with "%1 needs a value". The two copies are identical, and each new command would add a third. I'll put the logic into one function next to parseCommandLine and declare it in the shared header with a short comment. It takes the argument list, i by reference, and out-pointers for name, value and error, and returns false on a missing value. That matches how the callers already report errors through a QString pointer.

I considered a general option parser, but each command interprets values differently, with counts, dates and plain strings. So I only factor out the splitting and leave the interpretation to the callers, which keep their own name checks. Tests should pin down "--x=v", "--x v" advancing i by one, "--x=" giving an empty value, and a trailing "--x" giving the error text. Any other command that does this split inline probably needs a look too.